An adaptive action that removes the very transition being taken right now frees that transition while the recognition step is still using it. The step then runs on freed memory. Actions should be able to delete their own transition, or any transition still in use, without crashing the recogniser.

At present aEstado::ExcluirTransicao clears the table entry with tabela_.Colocar(Atomo, nullptr) and then deletes the transition outright. A recognition step that is executing that transition's actions, such as AcaoPos or the semantic routine, still holds a raw pointer to it. If an adaptive action removes that same transition, the step keeps reading members of an object that no longer exists. Copying the transition before it runs would not solve this, because the actions and Pendente live on it. Making the table own shared pointers would touch every lookup.

A small reference count on aTransicao is cheaper. A step calls Reter before it uses the transition and calls Soltar afterwards. The deletion still removes the transition from the table right away, but if Retencoes > 0 it only sets Excluida, and the last Soltar then frees the object. Nested steps that hold the same transition are handled because the count is an integer. The places where steps take transitions still need a look so that each Reter is paired with a Soltar on every exit path. A test should delete the current transition from inside its own action, check that the step finishes and that the object is freed exactly once, and also cover deleting a transition nobody holds.